Transfer progress today reaches the progress sheet as a ready-made title string and a percentage, assembled in the main controller from a notification dictionary. The sheet itself should build its wording ("Copying to:" or "Deleting:"), shorten the item and work out the percentage, so every caller reports progress the same way.

Right now `ProgressSheet::step` takes a finished title and an int percent. The main controller builds the text: `progressFun` formats "Copying to: %1" through `TransferCommands::tr`, and `progressNotification` pulls the title and percent strings out of a `StringDictionary`. It shortens the title with `shownText` to `kProgressTitleChars` (1000) and parses the percent from text with `toDouble`. The wording, the truncation and the arithmetic all sit away from the widget that shows them, and a deletion can't be phrased differently without more string plumbing.

I'll have the sheet take a `TransferProgress` struct that carries the step, the item, an index and a count, and give the struct a `percent()` method. It truncates in integer arithmetic and returns 0 when the count is zero. The sheet picks "Deleting: %1" or "Copying to: %1", shortens the item with `shownText`, and leaves the title alone while stopping; the percentage still moves then. The constant and the `shorttext.h` include move into the sheet. The controller's caller becomes a single `report` call on the transfer slot. A test should check `percent()` with a zero count and with truncation, and check the title chosen for each step.